The sources and tests are laid out by hand and inconsistently. Include blocks are out of order, and some lines are wrapped short while others run long. Bring every file to one consistent formatter layout so that reviews show real changes and not layout noise.

In this test file the include of support/QStringPrinter.h sits above repository/AccessByPosition.h, so the block is not sorted. The openRecordset call that reads tblKelvoAllowablePositions for FormID=55 is split across two lines even though it fits the project's wider column limit. Other files have the same problem: hand-placed includes, short wraps of openRecordset and LoadSelectorRows, and overlong SaveReport calls. The cause is that no single formatter configuration has been applied everywhere. Hand-fixing this one file would not stop the drift.

So I apply the formatter across the tree with one configuration: includes sorted within their block, calls joined when they fit, and long expressions broken. Only layout may change. No test logic, no SQL text and no expected values move. The main check is that every test still builds and passes exactly as before, which shows the reformat changed nothing in behaviour.